Every caller of the device's bulk-out send has to check two things. It checks the returned status, and it compares the reported byte count against what it asked to send so that a short transfer counts as a failure. The file-data packet path, the final short packet of a file write, and the page-write unit call each repeat that same check by hand. A future caller could easily forget it and treat a partial send as success. The bulk-out send should report a short transfer as a failure itself, so callers only need to look at the status.

Today BulkOutBuffer just forwards to the out pipe's TransferBufferSync and hands back the byte count through an out parameter. Each caller then declares a local count and sets the status to STATUS_UNSUCCESSFUL when the call succeeded but sent a different number of bytes than requested. I find that pattern in WriteFileData when a full packet is flushed, in FinishWrite for the trailing packet, and in WritePageWith for the page payload. None of these callers uses the count for anything else; they only compare it against the length they passed. So the count carries no information beyond "all or not all".

I want to move that comparison into BulkOutBuffer and drop the bytes parameter. It keeps STATUS_INVALID_HANDLE when there is no out pipe. Otherwise it transfers into a local count and turns a successful-but-short result into STATUS_UNSUCCESSFUL. A failure status from the pipe passes through unchanged. I could keep the out parameter for flexibility, but then callers would still be tempted to check it, and the point is that a short send is never a valid outcome for bulk-out here. BulkInBuffer keeps its count, because reads legitimately return fewer bytes.

One edge case is FinishWrite sending a zero-length packet when m_wPacketFill is zero. The comparison is against the requested length, so zero sent for zero requested still succeeds. The header declaration changes to the two-argument form with a comment saying a short send is a failure. WritePageWith in the unit-call code needs updating too. Any other callers should be checked for the old signature; the compiler will flag them. A test should pin down three things: a full transfer succeeds, a short one returns STATUS_UNSUCCESSFUL, and a zero-length send counts as success.